The check for whether a process has exited reads its /proc stat line. When nothing follows the closing parenthesis of the process name, it reads past the end of an empty buffer. That can crash or give an undefined answer. Such a line should count as the process being gone.

`ProcessGone` opens `/proc/<pid>/stat` and returns true if the file cannot be opened. Otherwise it finds the last `)` so that a process name holding spaces or parentheses does not confuse the parse. It takes what follows, trims it, and reads the first character as the state. The fault is in that last step. If the trimmed remainder is empty, for example a short or truncated read with nothing after the name, `left(1)` gives an empty array and `at(0)` indexes out of bounds. That is an assertion in debug builds and undefined behaviour otherwise. When no `)` is found at all, the code already falls back to 'X'.

I will keep the trimmed remainder as a QByteArray and test `isEmpty()` before reading its first byte. An empty remainder counts as gone, the same as a missing `)`, which keeps one rule for an unreadable line. 'Z' and 'X' still mean gone. I will also add a short comment on the line format, since the `lastIndexOf` choice is not obvious. A test should cover a name containing `) ` with a live state, a zombie state, and a line ending right after `)`. It probably needs the parse split out from the file read.